The screen plot redraws its whole static layer (background, title, axes, ticks, grid, labels) whenever the curve's value range moves at all, even when the ticks and labels that appear would be exactly the same. When only the dB ticks move, the frequency axis and frame are redrawn as well, and every drawing copies the full picture. Live curve updates therefore cost far more than what visibly changes. The static layer should be redrawn only when something that actually shows changes, and the surface should be able to report which parts of the picture changed so the screen can repaint just those.

Today StaticLayerKey holds the raw inputs: size, title, x label, grid, print colours, the view's x and y range, fullXMin, the point count, the separator and the screen dpi. drawStaticLayer takes the whole scene and frame and works out ticks and labels itself. Since the key compares doubles such as viewYMin and viewYMax, any curve whose range drifts by a fraction of a dB invalidates the layer, even though the ticks drawn from it stay the same. The layer is one block, so a change in the dB ticks alone repaints the frequency axis, title and frame too.

I will make the key hold what gets drawn rather than what it is computed from. The frequency axis becomes its end labels and tick list (FrequencyMarks, built from the AxisScale and separator), and the dB axis becomes a list of marks, each with its row, a flag for the 0 dB line and its label already formatted. The separator then lives inside the labels and needs no field of its own. The drawing functions must read only the key, so equal keys really do give identical pixels. That means drawFrequencyAxis and drawGainAxis take the layout and the precomputed marks instead of the scale. I prefer this to comparing ranges with a tolerance, because no tolerance tracks the rounding that decides where ticks land, and tick equality is exact by construction.

I will split the key into a base (size, texts, grid, colours, dpi, frequency marks) and the gain marks, since the dB ticks move with the curve far more often than anything else. The layer is then the base recording with the gain marks drawn over it, in that order. drawBaseLayer takes the base, while drawGainMarks and drawStaticLayer take the whole key. The surface can keep the base image and, when only the gain marks differ, restore the base where the old marks were and draw the new ones, reporting just those rectangles as changed. The joined recording has to keep the order base, gain, overlay. The curve columns depend only on the scene and scale, so I will pull them out (curveColumns) so the surface can reuse them across rows and drawings.

On edge cases: dpi has to stay in the base because font heights follow it, and the rule that shrinks the axis font to 5 points when the title would not fit must still apply in both the base and gain drawings. I still need to check that fullXMin and the point count reach the static drawing only through the scale, or nowhere, before dropping them from the key. A resize, or any drawing into the picture outside the layer and overlay, such as the readout or export colours, must force a full restore rather than a partial one.

A test should pin down that a range change leaving the ticks equal leaves the layer drawing count unchanged, and that a change in the dB ticks alone does not redraw the base. It should also check that a partial update gives pixels identical to a full redraw, that the reported changed area covers both the old and new marks and the previous overlay, and that the recording order stays base, gain marks, overlay.